The demo voucher is missing much of the header that an Argentine electronic invoice must carry. It has no "ORIGINAL" copy mark, and the point of sale and voucher number run together as "Nº 00001-00000123". It also lacks the issuer's CUIT, gross income number, start of activities and business address, the sale condition, the payment due date, and the "Importe otros tributos" total. The voucher should show all of these. The engine tests should check them in the rendered PDF, so the demo stays a faithful example of a valid invoice.

The engine tests render the demo voucher to PDF and look for a fixed list of strings in the extracted text. Today that list checks the short company name "Cooperativa de Agua Demo" and a combined "Nº 00001-00000123". It checks nothing about the issuer's fiscal identity or the sale terms. Once the voucher template carries the full header, the old strings stop matching. The list has to change to the new layout: "Punto de venta: 00001" and "Comp. Nro: 00000123" as separate fields, "ORIGINAL", the issuer CUIT 30-70123456-8, "Ingresos Brutos: 0461234-5", the start-of-activities date, the business address, "Condición de venta: Cuenta corriente 30 días", the payment due date 14/04/2024, the client's "Av. San Martín 1450 - Mendoza" and "Importe otros tributos". The totals, the amount in words, the CAE lines and the barcode digits stay on the list.

For the company name I check only "Cooperativa de Agua Potable Los". The fuller name probably wraps inside its box, and pdftotext splits it across lines, so matching the first line is the robust choice. The test for a voucher with no row now has to look for "Comp. Nro: 99999999" instead of the old combined number. It still asserts that no "CAE" appears.

The fixture data gains a second FAC voucher, B0000100000456, with two lines. That affects the master-detail test. The master query orders only by t_comp, so two FAC rows could come back in either order. I add n_comp to the ORDER BY to make the order fixed. The expected text then reads A123 with 5 lines, B456 with 2, and the REC with 0. The test stays skipped where the store's text collation is not ready.

While I am here, this fixture duplicates setup that other test programs and the benchmark also need. The fixture registers TOVReportFunctions with a function-local static. It also builds the variable lookup as an inline lambda over vars_, returning the first item with the name. I move both into the shared test-support header as RegisterReportFunctions and LookupIn, next to WriteFile. That header then needs includes for the engine, clases_ov and ov_functions. The fixture's SetUpTestSuite becomes a single call.

PrepareTemplate builds a const PrepareInput from conn_ and LookupIn(vars_). LookupIn captures the TCampos by reference. That is fine because vars_ lives as long as the fixture, and Prepare finishes before PrepareTemplate returns. Returning a lambda that holds a reference to a temporary would be the trap. Callers must pass a long-lived TCampos.

The benchmark has its own copy of the voucher variables and the extra listing rows, with the old company name. Those move into a shared bench header, so the benchmark renders the same voucher the tests check. What the tests must pin down is that every new header field reaches the PDF as extractable text with embedded fonts and readable barcodes. The master-detail output must come out in a fixed order.